Listing recordings is slow once there are many of them, because each row of the recordings table carries the whole data file's compressed text. Listing should read only the small metadata rows and leave the texts alone, so that it stays fast with thousands of recordings.

Today the recordings table in the migration holds the metadata (logger, times, counts, time zone, fingerprint and so on) and also data_text, a %BINARY% column with the compressed file text. Any scan of recordings, such as the listing ordered by logger and first_time, drags those large blobs through the pages even when it selects none of them. I'll move the text into its own table, recording_texts, keyed by recording as a primary key that references recordings (id), so there is one text per recording and the listing touches only narrow rows. That is better than adding covering indexes or leaving the column in place and hoping the engine skips it.

The listing benchmark builds its 9999 copies by inserting into recordings with data_text, so that insert drops the column. Whatever code writes a recording probably needs to insert its text in the same transaction, and readers of the text need a join or separate lookup; I still need to check those. Deletion has to remove the text row before the recording because of the reference. Tests should pin that a stored text round-trips and that listing stays correct without it.